The source tree has drifted from the project's clang-format style. Some short expressions are split across lines that fit on one, some long calls overrun the column limit, and namespace-closing comments are spaced inconsistently. Reformat so the formatter reports no differences and future diffs stay readable.

In saveCatalogAsClicked, the filter string for the save dialog is built from the catalog entry and then the "Alle Dateien" entry. The second concatenation is broken over two lines even though TranslatedText plus the trailing "|*.*" literal fits on the continuation line. That is probably why the formatter flags this spot. I only join those two lines. The string the dialog receives stays exactly the same, and so do Title, DefaultExt and InitialDir. Behaviour is untouched, so no new test is needed here.

The same formatting pass touches other files. Long QStringLiteral chains get wrapped, short function bodies are collapsed onto one line, empty catch blocks are compacted, and table initializers in the translation tests are realigned. I have to keep every string literal and every test expectation byte-identical. The real check is that the existing suite still passes and that running the formatter again produces nothing new.